The FFT window tests cover two guarantees in awkward places. One is that a later capture saves under its own drive, interval, multiplier and channel names, even after a file was loaded. The other is that the capture window's analysis never overwrites this window's spectrum. Today the first rides on a special data row inside the capture test that loads a file first. The second sits in the load test. I want each guarantee tested where it belongs, with the same checks kept, and the fault test made easier to read.

Right now `TestFftWindow::capture` carries a third data row, "speed, after a file was loaded". For that row only, the test writes a torque file with `SampleFile::save` and clicks Load before capturing. The branch is picked by looking for "loaded" in `QTest::currentDataTag()`, and the other rows set a file answer and then clear it for nothing. The save at the end checks both the header names and line 7, the data line. Meanwhile `saveAndLoad` loads a torque file, then calls `FFTAnalyze` with the capture window's samples and checks that `peaks()` did not change. So "analysis from elsewhere leaves this window alone" is only tested for loaded data. "A capture after a load uses its own names" is only tested through that odd row.

I want each claim where it reads naturally. In `capture`, right after `rig.capture(channel, multiplier)`, I feed `FFTAnalyze` the other channel's expected samples at multiplier 3. The existing check that `samples` equals `rig.expected(channel, multiplier)` then proves that a captured spectrum survives another window's analysis, for both data rows, with no file involved. The loaded-file row and its setup go away. I keep the header check on `save(...).mid(1, 4)` but drop the line-7 data comparison here. `captureFaults` already checks a saved data line against the expected samples, so the capture test does not need to repeat it.

In `saveAndLoad`, the `FFTAnalyze` and `peaks()` step after the torque load goes. It is replaced by what the old row really meant: after the load and the "again" save under the file's names, run `rig.capture(0, 2)` and save "after". Its header must read "VR1P", "125", "2" and the speed item text. I need to compare against the combo box's exact item text, which seems to end in a space ("speed feedback "). Otherwise the check fails for the wrong reason.

In `captureFaults` I make several small cleanups. `good`, the copy of the first capture's samples, is not needed. The final save can compare line 7 with `Rig::dataLine(rig.expected(0, 1))`, the same values the good capture should leave on screen. I rename `trendRead2` to `read2`, because the reads are just "another window's" and the trend name suggests a link the test does not make. The `lastPoll` and `acted` bookkeeping in the `imageRead` handler can use `std::exchange`. Behaviour stays the same: verify that the previous poll ticket finished, store the new one, and act once. I need `<utility>` reachable for that.

I also move the "stop while" check. It asserts that the last request to the drive is the second `E602` read, so the stop went ahead of it. I want it right after `QTRY_VERIFY(LineTickets::isFinished(read2))`, ahead of the box and start-count checks. That keeps it next to the event it describes and before anything else could add a request. The later `QueryInterface` step does talk to the drive, so placement matters.

The tests should still pin down these things. A capture's samples and saved names are untouched by a foreign `FFTAnalyze` call and by setting changes mid-run, for both channels. A loaded file saves under its own names, and a later capture saves under the capture's names. After any fault, the good capture is what Save writes. Those are the same guarantees as before, now each in one place.